The delay-alignment walkthrough repeats two routines nearly word for word. Starting the recorders with B heard late, playing the sound and reading back what A and B heard is done once for measuring the offset and again for timing clicks. Opening the Output Delays dialog, reporting a failure, printing the rows and reading the stored INI value is likewise repeated for the delay step and the keep-in-step step. Each copy can drift from the other. I want each routine written once, with the printed output and the pass/fail results kept as they are now.

Today PlayAndMeasure arms every recorder through its RecorderListen export, giving LATE_MS to REC_B and 0 to the others, all against one Count() epoch. It then calls PlayOnThread and reads both heard files with ReadWav before comparing them with Measure. PlayAndTimeClicks repeats the arming and playing step for step. It reads each heard file inside its own loop, checks that the file is 16-bit stereo, and scans it for clicks. LineUp and KeepInStep each run UseDelayDialog with a lambda, print "FAILED:" when the dialog fails, call PrintRows, and then read and print an Orvelle key from player.ini. The only differences are the key and the keyboard action.

I will move the shared playing half into a function that fills a two-element WavSound array indexed by REC_A and REC_B. It returns false after printing why when Open is refused or a file cannot be read. PlayAndMeasure already indexes a heard[2] by those constants, so this needs nothing new from REC_A and REC_B. Returning a bool and filling an array fits how the callers work. PlayAndMeasure returns an Offset with measured left false on failure, and PlayAndTimeClicks returns bool. Each can then handle a false in its own way.

PlayAndTimeClicks will change in a small way. It now reads both files first and checks the format afterwards. When the format is wrong it prints the recorder name with "not 16-bit stereo", not the file path. A read error is printed by the shared code as path and error, which is the same text it gave before. The order also changes a little: a bad format in A's file was caught before B's file was read, and now both are read first. That affects only which message appears when both are broken. The click scan then uses heard[i].pcm in place of a local copy.

For the dialog half, I will fold PrintRows into a helper that takes the INI key and a user callback. The callback gets the Keyboard and a reference to the rows vector. That is a better fit than keeping PrintRows and adding a second helper just for the INI read, because the two call sites always do all four steps together. LineUp passes RECORDERS[REC_A] + ".delay" and a TypeDelay call. KeepInStep passes RECORDERS[REC_B] + ".follow" and a SwitchFollowOn call. UseDelayDialog still takes a one-argument callback, so the helper wraps the user callback around its local rows. Both callers return false on failure just as they did before.

The stored buffer stays at 64 bytes and the empty default stays, so the printed "stored in the player's INI file" line is unchanged. PrintRows has no other callers that I know of, but I should search before removing it. The RecorderListenFn lookup now exists only in the shared function, and an unused recorders[2] entry still gets a listen call with delay 0.

To check the refactor, a full run of the walkthrough should print the same lines before and after in the successful case: the offset line for both plays, the rows of both dialogs, and the delay and follow INI values. A test should also make the player refuse Open, to check that both play paths print "Open was refused" and fail. It should delete one heard file to check that the path and error message appear. A mono or 8-bit heard file should make the click path report the recorder name.